When Halvane's event loop ends by any route other than its own quit path, for example a plain QCoreApplication::exit, the orderly shutdown is skipped. A dive in progress is not told to stop, and pending settings are not written. Every way the loop can end should get that same one-time cleanup, and the quit tests should cover a loop ended this way.

Today HalvaneApp::quit does the orderly work behind an m_quitting guard. It logs the goodbye, calls engine.endForQuit and flushes defaults, then calls QCoreApplication::exit(0). Quit events get caught by the application event filter and come here. Anything that calls exit directly skips all of that, so the dive engine never stops acting and unsaved defaults are lost. I want to move the guarded block into a private endForQuit and have quit call it before exiting. I also want to connect QCoreApplication::aboutToQuit to endForQuit, which covers whatever ends the loop. I prefer aboutToQuit to hunting down every caller of exit because it fires however the loop ends. The m_quitting check keeps the work to a single run when quit itself triggers aboutToQuit afterwards.

In the test file I add a loopExit way that calls QCoreApplication::exit(0) directly, with a shallow-depth case named LoopEndedAnotherWay. It goes through the same parameterised test, whose name says the event loop ends at once during a dive even though both in-dive windows are showing. The new case should pin down that this route also ends the loop at once.